Two benchmark programs each keep their own private copy of the same write-lock timer and of the same helper that reads a row count from an environment variable. The copies have already drifted: one forwards worker creation to the inner connection and the other does not. I want one shared definition that both benchmarks use, and that any future benchmark measuring write-lock hold time can also use. That way a fix to the timing logic lands in every benchmark at once, and each program can stay focused on its workload.

Today this benchmark defines, in its anonymous namespace, a `LockClock` that wraps a `sql::Connection` through `ForwardingConnection`. It records the time when `TransactionDepth()` reaches 1 after `BeginTrans`. When depth returns to 0 after a commit or rollback, it adds the elapsed steady-clock seconds into `held`. It also overrides `NewWorker` to return `Inner().NewWorker()`. Beside it sits `Count`, which parses an environment variable with `atoi` and falls back to the default when the value is missing or not positive. The writer-lock benchmark has a near-identical copy of both, except that its `LockClock` lacks the `NewWorker` override.

I'm moving both into a shared header in the bench area under the `bench` namespace, next to `BenchRounds.h`. Both programs then include it and call `bench::LockClock` and `bench::Count`. A base class in core was another option, but this is measurement scaffolding, so it belongs with the bench helpers. The shared class has to keep the `NewWorker` forwarding. This benchmark depends on it, and for the other one it is harmless, because workers created from the clock just reach the real connection. Timing only the outermost transaction must stay exactly as it is. Nested begin/commit pairs must neither restart the clock nor add time twice.

Here, once the class and `Count` move out, the anonymous namespace still holds `Must` and the shop-building helpers, so it stays. In the other file it becomes empty and goes away. The chrono and cstdlib includes may no longer be needed here, which is worth a look. A useful check is a small test that drives nested BeginTrans/CommitTrans on a `bench::LockClock` and asserts that `held` grows once per outermost transaction, including when the outer one ends in a rollback. A second test should cover `bench::Count` with unset, zero, negative and positive values.